Every provider-side Docker operation that targets a container (logs, archive download, archive upload, start) builds its own escaped path segment and URL by hand. This repeated code can drift between call sites. These operations should come from one shared place so that each call site only says what it wants.

Right now stream_container_logs takes context->container, turns it into an escaped segment with path_segment, and returns ProviderError if that fails. It then builds a Get Request for "/containers/<segment>/logs", attaches the logs_query result, and calls context->docker.stream. The archive download, the archive upload (Put with an x-tar content type, via docker.upload) and the start call each repeat the same segment-and-URL steps. I want one set of per-endpoint helpers in engine/api.h: container_logs, container_archive, put_container_archive and container_start. Each takes the docker client, the container and, where needed, a Query, and does the escaping itself.

The logs function then builds only its Query and calls container_logs. The existing !reply branch still makes sure the end marks go out, and an escaping failure probably now arrives through that reply error. In the files that used engine/encoding.h only for the segment, that include is swapped for the api header. A test should pin down that the request path is the same as before for a container name that needs escaping, and that a name that cannot be escaped still sends the end marks.